When a sorting preset renames files on the way in, the copy-conflict sheet must name the file that already exists on the computer. That name is often long, like "2024-06-01_Trip_to_the_Northern_Lakes-IMG_0040.JPG", and the sheet should show all of it, wrapping where it needs to, with no part cut off. The sheet's window should carry its own title, not the heading of one of its columns. Screen readers should hear the plain filename. A screenshot of the sheet, and of the whole screen when a window manager runs, is wanted so that reviewers can judge how it looks.

The existing tests for the copy progress and conflict sheets use short camera names, and the target name is the same as the camera's. That leaves the case a sorting preset creates untested: the camera still says IMG_0040.JPG, but the file already in the folder has a long, mostly unbreakable name. I want a test that builds a FilenameConflictViewController with a camera photo named IMG_0040.JPG and an existing output file with the long preset name. It shows the sheet and waits until both thumbnails have loaded, because the layout is only final after that.

The checks follow what a user would notice. The title label has to match GeneralUI::format of "CopyConflictTitle" with the target name, which is why the test needs Strings.h. The window title has to be "CopyConflictWindowTitle". I also assert that it is not "CopyConflictOnComputerTitle", because titling the window with a column heading is the mistake I want to rule out. I still need to check how the sheet sets its window title today. For both name captions, onCameraImageName and onMacImageName, I check two things. First, minimumSizeHint().width() must fit within the caption's width, so the widest unbreakable run is not clipped. Second, the caption's height must be at least heightForWidth of its width, so every wrapped line is visible. Putting the tooltip in the failure message makes it clear which caption failed.

A name with no spaces can only wrap if break opportunities are put into it. Zero-width spaces (U+200B) are the obvious choice, and the label code probably does this. The test therefore compares the on-computer text against the target name only after removing U+200B. It also requires the accessible name to equal the bare target name, so a screen reader does not read out the break marks. The camera caption, which is short, should stay exactly "IMG_0040.JPG".

For visual review I save sheet.grab() into the folder given by VKL_SCREENSHOT_DIR, creating it with mkpath. That define has to be supplied by the test target's build, and I still need to look at the build files for it. When the platform is not offscreen, I wait until the window handle exists and is exposed. I then give the window manager 500ms to add its frame and save a grab of the whole screen, so the title bar can be seen as well. Under offscreen there is no frame to capture, so that step is skipped. The screenshot tool that runs alongside is getting the same kind of bounded whole-screen capture, so both produce comparable images.

The new test goes in its own anonymous namespace after the existing tests, next to the file's other tests. It reuses the fixture helpers existing, file, outFile, runUntil and runFor. It needs QDir, QGuiApplication, QScreen and QWindow for the screenshot logic. The conflict sheet itself probably has to change too: window title, wrapping, caption height and accessible name. Those changes are what this test will hold in place.